Today a simulated camera only runs its settings store and command responder. The control server, announcer, point-cloud streamer, IMU sender and RGB sender each have to be built and attached by hand, and each needs the right device address. I want a camera that can build these components itself from its options, so that a test starts only what it exercises, while the simulator can still ask for every component, as a stand-alone camera runs them.

The Camera constructor copies deviceIp and bindAny into the responder's options and creates the CommandResponder. Everything else reaches the camera only through attach, from code outside it. So every caller has to repeat the same wiring, including copying deviceIp into each component's options. I'll make each component optional in CameraOptions. When one is set, the constructor copies it and overwrites the address fields: deviceIp for the control server and the streamer, interfaceIp for the announcer. The control server also takes bindAny. Then it attaches the component through the same attach path, so the existing rule that components start in order and stop in reverse still holds. I'm keeping attach rather than adding a separate construction path so that custom components keep working. Order matters. The announcer goes last, so the camera announces itself only once the other components have started. The point cloud falls back to makeBoxScene(400.0, BoxSpec{}) when no scene is given. A full(deviceIp) helper fills in every option for the simulator's defaults.

The header needs the new includes, the optional fields and typed accessors built on find. The simulator's config then holds a full CameraOptions that its command-line flags edit. A test should give a camera a control server, IMU, RGB and point cloud but no announcer. It then checks that announcer() is null. After a handshake, it checks that the cloud, IMU (data port + 1) and data sockets all receive packets sent from the camera's address.